When the preset catalogue is not valid, writing the catalogue does nothing, so files.xml is never created in the common folder. The file should always exist after a write, even if it is empty, so that anything expecting it can find it. A folder already sitting at that path must still be left untouched.

Right now writeCatalogue makes sure the common folder exists and builds the path to files.xml. It returns early if that path is a directory or if catalogue.isValid() is false. So an invalid catalogue means nothing ever reaches disk, and a fresh setup ends up with no files.xml at all. Code that expects the file to be there probably then fails or behaves differently from the empty-catalogue case. I want the directory guard to stay exactly as it is, because the comment explains that replacing a folder could delete its content.

The fix splits the two conditions. After the directory check, I create the file if it does not yet exist as a file. Only then is writing the XML made conditional on isValid, so the serialised content is written only for a valid catalogue. An existing file with an invalid catalogue is left as it is, not truncated. A test should check three cases: an invalid catalogue produces an empty files.xml, a valid one writes its XML, and a folder at that path survives untouched.